If the per-user save folder is deleted while the game is running, every later write fails for the rest of the session. This covers the profile list, the settings and game saves. The next write should make the folder again and save into it. A second copy of the game must still be refused.

Today the profile list writer, the game save and the settings save only ask `gSettings->canWrite()`. That answer was settled at start-up. If the folder vanishes later, `io_replace_file_atomically` fails and the name entry reports "profiles.txt not written". One option is to re-run start-up folder setup. I'd rather add a single check, `readyToWrite()`, on TSettings and have every writer call it. It returns false when writing was never possible. If `io_file_type` no longer reports a folder, it prints "saveDataFolder does not exists", recreates the folder with `io_create_dir`, and reports if that fails. The old lock probably still holds the deleted directory, so it then calls `lockFolder()` again on the new one.

In the name-entry tests I want to delete `saveDataFolder` and then press Enter after typing "Anna". The test should confirm that the menu moves to main and that profiles.txt holds exactly "Anna\r\n". It should also check that the "does not exists" line was printed. Settings and autosave tests should separately check that a second process is refused afterwards.